The run calculation checks its group, sample and parameter names with its own code, and the two chi-square steps each carry their own copy of the sample and parameter check. As a result the same mistake gets a different message depending on the step: a bad sample variable or an empty group list produces "is not a valid variable name" in the run step but "is not a defined variable" elsewhere. All three steps should refuse bad names with the same wording.

Today `run_calc` calls a local `check_names`. That function rejects a group name that is not a plain variable name, or that no `var_defs` entry defines. It then rejects a sample or parameter name that is not plain, saying it "is not a valid variable name". Next `run_calc` builds columns with `group_columns` and refuses a duplicate definition by comparing the column count with `grp_names`. `suggest_classes` and `chi_classify` already use `checked_group_columns`, but each keeps a private copy of the same plain-name check. I will move that one check next to `is_valid_variable_name` as `require_plain_name`, and have all three callers use it. `run_calc` will use `checked_group_columns` as the others do. That makes `check_names` and `group_columns` dead code, so I will delete both, along with the declaration in the groups header.

I still need to confirm that `checked_group_columns` refuses everything the old run code did: a group name that is not plain, one that is undefined, one defined more than once, and an empty group list. The run refusal tests currently expect "valid" for a pasted statement in the sample variable and for an empty group list. Both should now say "not a defined". The tests should also keep pinning the undefined REGION message and the ORDER clash, and confirm that each refusal still leaves the previous result table untouched.